When a parameter's value changes, the model has to bring the plotted dots up to date and, once Solutions exist, redraw the curves. Restoring saved values and moving a slider or editing a parameter field each do this with their own copy of the same steps, and the two copies can drift apart. This is a refactor with no change in behaviour. The goal is one shared place that says what follows from new parameter values, so later call sites stay consistent.

Right now `restore`, after `content_changed`, calls `refresh_points` and then sets `REFRESH_DUE` in `m.flags` when `m.solutions` is not empty. `analyze_after` does the same two steps when a slider button result came in, or when the content changed with the selection in a param field (in the slider case it first drops the result command). The two blocks match, but nothing ties them together. If someone later adds a third effect of a value change, such as redrawing something else, one site could miss it. I'll pull the pair into a small helper, `values_changed(m, args)`, put it just above `restore`, and call it from both places. The order stays the same: points first, then the flag.

I'll keep the conditions around each call exactly as they are, including the `slider_q` check on `args.res_cmd_mp` and the `args.changed_q`/`param_field_q` test, so only the body moves. I'm not folding `content_changed` into the helper, because `analyze_after` doesn't call it and moving it would change what happens there. The parameters panel code has its own copy of the same kind: the same row rectangle is built in both `params_perform` and `move_slider`. I'll give that its own helper, `row_bounds`. A test should check that restore and slider moves still refresh the dots, and that `REFRESH_DUE` is set only when solutions exist. With no solutions, the flag must stay clear.